A backup taken from a PostgreSQL server can hold tables from schemas other than "public", but restoring it does not keep those schemas. Restoring to a server should put each such table back in its own schema, creating the schema if it is missing. Restoring to an Access file, which has no schemas, should name such tables "schema.table" and tell the user which ones were renamed.

Today RestoreTable always calls catalog.AppendTable(table), so the table goes into whatever schema the server picks by default. RestoreTables walks document.groups without looking at an entry's schema. The backup document now carries an optional schema per table entry, and by the time RestoreTables runs, RestoreText has already rewritten each table entry's name to its qualified "schema.table" form. So the name is right for a file database. For SQL Server I need to pass the schema separately. Appending the table with its qualified name alone would probably make one table with a dotted name rather than a table inside that schema. The catalog's AppendTableInSchema does this, and its default falls back to AppendTable for engines without schemas.

When m_Provider is dpSQLServer and entry.schema is set, I'll call AppendTableInSchema. Every other case keeps AppendTable. For dpAccess I'll first collect the qualified names of schema-bearing tables and show one notice, message 57 with kQualifiedNamesGuid, before any group is restored. I do not check Cancelled there, and I add an at() call before it. If no table has a schema, no notice appears. An empty schema attribute is already read as no schema. Tests should cover a server restore creating a missing schema, an Access restore producing "schema.table" names with one notice, and backups limited to "public" showing no notice.